Today the library generator produces either general deals or the deals of one theme. It cannot build the default library as a single mix that draws from every shipped theme along with general deals. I want generate to produce that blend in a fixed, repeatable interleave, driven only by the seed. No board in the blend should repeat one from the themes' own libraries, so the shipped library teaches each theme without duplicating the practice sets.

Right now there are two separate paths. GenerateDeals gives general boards, and ThemeDeals draws up to kMaxShuffles shuffles per board until a deal meets a theme. Nothing builds a mixed library. I plan to add MixedDeals next to ThemeDeals. It works in rounds of themes.size() + general_per_round. Board b takes place b % round in its round. Each place's share of count is count / round, plus one for the places below count % round. Each theme draws its share with its own seed, which is the seed XORed with the golden-ratio constant times (t + 1). Because of that it does not repeat ThemeDeals under the plain seed. The general places all take from one GenerateDeals batch. An empty round or a non-positive count returns nothing. The command side needs a mix option, which loads every .theme file in data/themes sorted by name. It also needs the help text to explain rounds.

The test has to pin several things down. With two themes and five general deals per round, use count 17, which is two full rounds plus three boards. That checks the output size, that place 0 meets the first theme and place 1 meets the second, and that no board equals one from ThemeDeals(slam, 3, 1). It also checks that boards within the mix are distinct, and that the same seed reproduces the same mix.